Application tests share one process, and what the app has already told the player about problems with settings and player files carries over from one test to the next. A repeated problem can go silent, or be reported through a stale channel. Each test should start with nothing told yet.

This test fixture already puts the process back to a known state before each test. It points the XDG folders at the test's own folder and resets the registry, window system, desktop and DirectDraw display. Problems with settings and player files now go through a single process-wide `Zolt::ProblemReporter`. It tells each problem once unless the problem is marked to be told every time, and it holds state set by whichever app was alive: a sink for the game's notice and a box callback. The app constructor installs that callback with a capture of `this`, so it probably outlives the app that set it. Without a reset, a settings warning that one test expects in a box may already count as told, and a later test might reach a callback from a destroyed app.

So I call `ProblemReporter::Instance().Reset()` in the same setup block, right after `ResetRegistry()`, because registry warnings feed the reporter. The profile-folder helper and the walk machine reset it the same way. A useful test has two consecutive tests hit the same settings warning and checks that each records its own box.